On a high-density screen the far-field picture looks blurry. It is sampled once per logical pixel and then scaled up, so each transform element is smeared over several device pixels, and the edges between elements are soft even though the window draws text and lines sharply. The log-scale far-field view has the same problem. The picture should be sampled at the screen's real resolution, so that every device pixel shows the element under it and elements keep crisp edges. Standard-density screens should look exactly as before.

Today DrawFarFieldImage asks SampledLevels for an S×S grid, where S is the logical picture edge. SampledLevels maps each picture pixel p to an element through FarFieldSampling::Element(int), which computes PixelOf(p * step + 1.0 + offset) clamped to [1, max(size,1)]. Each row of grey levels goes out through canvas.SetPixels at logical coordinates. When the canvas has a pixel ratio above 1, the backing image is larger, and the logical row probably gets stretched to fit it, which blurs the boundaries between elements. The fix is to sample one value per device pixel and write the rows with SetDevicePixels.

The sampling formula already works in continuous pixel units, so I make it take a double position, ElementAt(double), and keep Element(int) as an inline wrapper so existing callers are unaffected. SampledLevels gains a pixelsPerSample argument that defaults to 1.0 and uses ElementAt(p * pixelsPerSample). The caller passes SD = canvas.DeviceEdge(S) and 1/PixelRatio(), so device pixel p maps to logical position p/ratio, which is that pixel's left edge. I prefer this to drawing each element as a filled rectangle, because it reuses the same clamping and offset rules, and with a ratio of 1 the result is identical: SD is S and the step is 1. I have to index levels by SD rather than S, and size the row buffer to SD.

The white strips beside a non-square picture are still filled in logical units from S. I should check that DeviceEdge rounds S consistently with how FillRect maps S, so no gap or overlap appears at fractional ratios such as 1.5. The log far-field plot and its colour bar get the same device-pixel treatment elsewhere, and PaintBox now resizes the canvas when the ratio changes. Tests should pin down three things. With ratio 1 the levels must be unchanged. With ratio 2 there must be 2S samples per row, each pair matching one element. ElementAt at integer positions must equal Element.